When a server announces a huge Content-Length, such as 1 GiB, but sends only a few bytes, the response body keeps all the room reserved for the announced size. Every such response a caller holds on to then pins that memory. The body should be sized to what actually arrived.

The HTTP client probably uses the announced Content-Length to reserve room in response_bytes before reading. When the server lies and closes after "hello", the call still returns the right text and the right bytes. But the vector's capacity stays at whatever was reserved, so a caller that keeps params.response_bytes keeps that allocation. I still need to read the reading code to confirm where the reservation happens. One fix is to trust the header less and cap the up-front reservation. Another is to release the surplus once reading ends. Capping alone still leaves slack up to the cap, so releasing the surplus, or building a tight copy, looks more direct. Both may be worth doing.

The test should pin the observable outcome. A server sends "HTTP/1.1 200 OK" with Content-Length 1073741824, writes "hello", and closes. The returned text is "hello", response_bytes equals bytes_of("hello"), and its capacity is below 4096. That bound is loose enough for any normal growth strategy but catches a kept reservation. Working out the capacity bound does not depend on whether the read was cut short, so the normal path should come out tight as well.